When a scan finishes, the scan part still drives the app's interface itself. It decides the popup, the summary, the result page, the scheduled-run ending, the following clean and automation, all through a long list of callbacks. The scan should just report how it ended and leave the reaction to its listeners. That would make the end testable from one outcome.

Right now Scan::finishRun calls a chain of Needs callbacks when a run ends. It checks windowVisible before showScanDonePopup, then calls showLastScanDate, showSummary, and either showFoundPage or showNothingFoundPage. After that come reflectMarks, then endScheduledRun or startClean, resetProgressRing and runEnded. That ties a model part to eleven UI hooks, and the test has to check their order through recorded step names. I'll drop those members from Scan::Needs. Instead finishRun builds a RunOutcome with stopped, issues, bytes, scheduled (scheduled and not stopped) and cleanFollows (not scheduled, not stopped, and optimizeAsWell_ taken by exchange). Then it emits Run::ended. If nothing was found, optimizeAsWell_ is cleared first, so no clean follows.

The order moves into connection order in AppDelegate::connectRuns. The popup comes first, then Results::showScanEnd, then showScheduledScanEnd. The clean and automation follow as queued connections on later turns. Because connectRuns now needs results_ and window_, it has to run after makeDisplayParts. The test should spy on ended and check for exactly one emission with the right fields. It should also check that optimizeAsWell is reset and that the scan is no longer running.